When a timekeeper types or annuls a runner's result in the manual entry window, it silently overwrites whatever the server holds. That includes a time another station stored after the window last showed the runner. The wanted behaviour: the save replaces only the value the window displayed. If the server meanwhile holds a different value, the user is asked first. On "Nein" the server keeps its value and the typed time goes to the error list.

Right now saveResult in ManualEntryWindow calls send with only the start number and the new text, or std::nullopt when the result is annulled. It carries no notion of what the window was showing. The sending side therefore cannot tell a value another station stored meanwhile from the one the timekeeper meant to replace. I could compare values inside the window itself, but that is already stale by the time the request goes out. The comparison belongs where the outbox reads the server's value right before sending. So I pass a ResultTransfer::Ueber describing the shown value: leistung if hatErgebnis(), otherwise kNoResult.toString(), flagged true. Both the annul path and the normal path get it, and teilnehmerzeile.h is probably needed for that type.

Edge case: a value this station itself had confirmed earlier must not count as foreign. The outbox side probably needs to treat m_bestaetigt as also seen. A test should show runner 12 without a time, store 00:13:00,0 elsewhere, then type 00:02:00,0. It should expect a question naming 00:13:00,0. After "Nein" the server should keep it and the error list should hold "12;00:02:00,0;Fehler;".